The render-entry tests never check which time the legacy (non-smart) render path asks the host for when it checks out the source. An effect can ask for its source at a different frame than the one being rendered. Nothing confirms that the legacy path honours that frame, that it checks the source out exactly once, or that a host refusal comes back as the host's own error code with nothing left checked out. I want that covered. The tests that build a source, an output and a request should also share one setup instead of each keeping its own copy.

Right now AeRenderEntry has a nested Images struct. It builds a source and an output of one size, with an optional separate output depth, and points a FrameRequest at both. The parameterised AeRenderFailures test does not use it. It declares its own HostImages and FrameRequest by hand and sets the path from the failure case. The adaptor tests in AeReading carry a third copy, a Frame struct with a fixed 8×4 size that takes a path. Three near-identical helpers means the next test I write would have to pick one or add a fourth.

I will move the helper into the shared test header as one struct that every test file can reach. It takes width, height, depth (default 8), an output depth where 0 means "same as the source", and a render path defaulting to Smart. Keeping those defaults means every `Images images(w, h, ...)` call changes to the new type name and nothing else, so the smart-path tests behave as before. AeRenderFailures drops its hand-built request, passes `failure.path` to the constructor, and fills `frame.output` after construction. It still attaches the layer view itself, so its assertions on `frame.output.channel(0, 0, 0)` read the same pixels. I keep the helper deliberately small. Frame number, layers and downsampling stay the caller's job, as they already are in the tests that set `downsampleX` or `layers[kLayerIndex]`.

The real gap is the legacy path and the effect's input frame. TestEffectProbe needs a hook so that the effect's `inputFrame` override returns a chosen frame. When the hook is unset (negative), the override falls back to `Host::inputFrame`. Resetting it to -1 in `reset()` keeps other tests unaffected. I still need to look at the legacy checkout code to confirm it queries `inputFrame` at all rather than using the request's own time. The test will settle that either way.

The new test sets `layerInputs = 0`, so the source is the only parameter checked out. It sets `inputFrame = 3` and `request.frame = 1`, so a checkout at the request time and one at the input frame can't be confused. It asserts exactly one entry in `paramCheckouts()`, at index 0, with `whatTime` equal to `3 * sim->config().timeStep`. It also asserts that the render saw a 12-pixel-wide source and that `expectNothingOutstanding` passes.

The failure half matters as much. After `refuseParamCheckout(0, 77)`, `renderFrame` should return 77 unchanged, not a generic error. It should leave nothing outstanding, meaning any output world or partial state is released on the refusal. I reuse the same request for both renders, so the second call exercises a sim that has already rendered once. That is intended.

The AeReading tests in the other file move to the shared helper with `(8, 4, 8, 8, path)`. Its old `Frame` also set `request.frame = 2`, which the shared helper leaves at its default, so the frame number needs a look there. Because AeReading reads values at "now" and at frame 5, it probably should set `frame.request.frame = 2` explicitly to keep its meaning. Once nothing there names FrameRequest directly, its `using` declaration can go.